Reading a prox card is only possible from the desk read path, and the caller can supply nothing but a cancel check. The card data fields in the GUI window should also be able to read a card at the desk reader. That means the caller has to own the whole wait, both its cancel and the seconds left it shows, so a dialog can drive it.

Today ReadProxCard takes a std::function<bool()> cancelled and builds its own PollingWait inside. It sets done to poll library.GetActiveID and passes the cancel check through. That suits the CLI, which only needs ui.CancelRequested(). A GUI dialog, though, wants to hand over a wait it already set up. I could add a second overload or more callback parameters, but that copies the PollingWait fields one by one. It is simpler to take a PollingWait by value: the function fills in only done, and everything else stays the caller's. I'll say so in the header comment. I'm also moving the "choose a card format" message into CardFormatChosen in the desk code, so the CLI and the GUI fields share it. The CLI then no longer needs the base/Texts.h include.

The CLI call site now builds a PollingWait with cancelled set. In the tests, the format test passes an empty wait {}. The cancel/timeout test builds a wait with cancelled set from the case. The tests should still check that the card data matches and the pause count is 3. They should also check that a cancel or the limit gives no card with the right message, and that on timeout the clock sits at kDeskReadLimit.